When a grid's row is undone ("Deshacer") through the menu command, the caret should stay in that grid, just as it does when undo is triggered by clicking, pressing Escape, or using Tab+Space. The menu path is currently not covered by the same guarantee.

The test KeysAfterDeshacer.AGridsRowUndoneLeavesTheCaretInThatGrid walks every grid case, including grDataGridContratosOpciones with its NavegadorReg2CtosOpciones navigator, both with and without rows. For each case it triggers undo by Route::Click, Route::Escape and Route::TabSpace, then checks where the caret ends up. Undo from the menu is a separate way into the same action, and the test never exercises it. The Route enum probably already has Menu, since nameOf is used for the trace, but I still need to confirm that and check that the harness can drive each route.

I would rather add Route::Menu to the existing route list than write a separate test. Every grid then gets menu coverage through the same assertions and SCOPED_TRACE labels. If the menu path moves focus somewhere else after undo, the production handler needs fixing too. The test should show that the caret stays in the grid for both the empty and the populated state.